The `series` command of the command-line tool falls short in three places, and its tests should hold each one.

First, a receiver that is already attached when the tool starts should be set up first. The tool should not wait for a receiver that is already there.

Second, when every receiver is done but the report asked for with `--report` cannot be written, the run should not end as a success. It should fail and name the report path.

Third, an empty transmitter list should be refused before any receiver is touched, unless `--allow-empty` is given. This matches what `list write` already does.

The series tests also clash with the series window's tests over tty names.

The series tests start `qvmobil-sim` with `--plug` and a `--tty-base` taken from a `TtyRange` that begins at 700 and asks for 3. The series window's tests probably draw from the same numbers, 700 to 739. So when both suites run at once, they can crowd each other out of the range, or fail the "every range of tty names is taken" check. I move every range in this file to start at 740, past that window. I note the split in the comment of the first test so the next person does not put them back together. Every test keeps its count of three; only the base changes.

The first behaviour to pin down is the receiver that is present from the start. In real use a technician often plugs the first receiver in before starting the tool, and it should not sit idle waiting for a plug-in event that never comes. The test lets the sim plug a QB5 and runs `series` with `--count 1` and `--json`. It then expects a clean exit and a record whose outcome is done. I ask for JSON because a field match like `"outcome":"done"` is sturdier than matching prose. The 30 s wait, then terminate, then kill after 10 s follows the pattern of the existing tests, so a hung run fails with its output still readable instead of blocking the suite.

The second is the report. At the moment, when every receiver succeeds, the overall exit probably reflects only the receivers. A report the user asked for and did not get is a failure the user must notice, especially when the report is what goes to the customer. To make the write fail reliably without permissions tricks, I point `--report` at a path below the list file itself. No folder can be made there on any platform. The test checks three things:
- the summary still says "Series finished: 1 receivers set up, 0 failed", because the receivers really were set up;
- the exit code is 1;
- stderr names the report path, so the user knows what went wrong.

I keep the receiver summary honest and let only the exit code carry the failure. I prefer this to rewriting the summary.

The third is the empty list. Writing an empty list wipes every transmitter off each receiver in the series. `list write` already guards this behind `--allow-empty`, and the series command should refuse the same way before any device is opened. The test runs `qvmobil-cli` directly without the sim, so it needs no tty at all. It expects exit code 2, the usage-style refusal, and an error text that names `--allow-empty` so the user learns the way out. Running without the sim also proves that refusing the list happens before any receiver is touched.

All three tests set `HOME` to the temporary directory so no user settings leak in. The list is written with `writeFile` in the same shape as the other tests. On the code side, the CLI's series command needs to:
- treat a receiver attached at start as the first one;
- turn a failed report write into exit 1 with the path on stderr;
- check for an empty list at argument time.

Alongside this, the report writers and the window's tests are changing (signature lines, per-receiver totals, the empty-list question in the GUI). I still need to look at whether the CLI's own summary counting should follow the same per-receiver totals.